Actions that only read the scan tree, such as revealing an item, showing its properties or copying it to the clipboard, still take the tree lock exclusively when they look up an item. While a long query holds the tree, they wait. Read-only lookups should share the tree with other readers so they respond promptly.

The tree lock is becoming a reader-writer lock. Changes take it alone through lock_tree, and pure readers share it through lock_tree_shared as a SharedTreeGuard. The list queries already move to the shared guard. locate_item, however, only accepts a TreeGuard&. So reveal, properties and the clipboard would still need the exclusive lock just to resolve an item, open it and check its record. That work only reads the tree: it resolves the node, takes the path from stored()->tree and reaches the file. I add an overload that takes a const SharedTreeGuard&, with the same RootPolicy and GonePolicy parameters and the same GonePolicy default. Both overloads forward to one template in an anonymous namespace, so the lookup logic is not duplicated. A template works because resolve and stored() are probably usable on both guard types, and that still needs a check.

I keep the TreeGuard overload for delete and rename, which go on to change the tree. Callers of reveal, properties and the clipboard need switching to lock_tree_shared, and that still needs a look. A test should confirm that a shared lookup gives the same ItemRef and the same BUSY, STALE and reach errors as the exclusive one.